Picture loading in TakePicture repeats DecodeFrameTexture's leaf handling line for line: reading the layout, the truncation check, cutting the leaf, the pixel allocation and the uncompressed copy. It only wants to defer the decode. The two copies can drift apart, so the texture-leaf rules should live in one place.

Right now DecodeFrameTexture reads the TextureLayout and returns Truncated when the bytes fall short of storedSize. It then cuts the leaf length to storedSize and allocates 4·width·height bytes, returning NoMemory on failure. Last, it memcpys format 1 or calls DecodeTexture. TakePicture repeats every step. It differs only at the end, where it copies the stored data into a shared Buffer and defers DecodeTexture to a lambda, falling back to an immediate decode when that copy can't be allocated. I want to split the work in two rather than give DecodeFrameTexture a "defer" flag. One half prepares: it validates, cuts the leaf, takes the buffer and hands back a view of the leaf's data, which stays valid only while the block is loaded. The other half fills pixels from data and a layout. DecodeFrameTexture becomes the two halves in sequence, and TakePicture moves the status, layout and pixels out and keeps its deferral.

The uncompressed case needs care. TakePicture never deferred it, so I route it through the same immediate fill path as the failed-copy case. The lambda can then capture the whole layout and call the shared fill. Tests should pin down that both paths give identical statuses, leaf lengths and pixels for uncompressed data, compressed data, truncated leaves and leaves without a layout.